Looking up a module's global must not crash or misbehave when the module object was created without its `__init__` running, so it has no dict yet. Such a module should simply report no entry. The checks that only compare identity should also stop taking and releasing a reference they never need.

Today `module_entry` takes an exact module, fetches its dict with `PyModule_GetDict`, and hands that to `plain_lookup`, returning the result as a borrowed `Ref`. A module made by `ModuleType.__new__` without `__init__` has no dict. That null reaches `plain_lookup`, or trips the host's own check, instead of yielding "absent". I read the dict slot directly through a small layout struct with the dict right after the object head. Every supported host lays modules out that way. A null slot then returns nullptr. I prefer this to calling `PyModule_GetDict` and guarding afterwards, since I don't want to depend on how each host treats a missing dict there.

The `module_has` overloads only test identity, or pass the pointer to `is_body` while it is still borrowed. So I split the work into a noexcept `module_entry_id` that returns the raw pointer. `module_entry` stays as a thin `Ref` wrapper over it, and the header gains the declaration. Tests should cover a dict-less module reporting false from both `module_has` forms, a module subclass staying excluded, and ordinary modules still matching.